When a player sits in the cockpit, other players walking around on foot in the same ship interior are not drawn. Someone in the seat cannot see crewmates moving about. The cockpit view should show those other players, the same way the interior shows its other occupants.

Today drawCockpitPass builds an InteriorView for the seated player. It fills in the held weapon and weapon motion when a weapon is held. Then it calls drawInteriorPlay, draws the ships docked inside, and draws the hand weapon. Nothing about other players ever reaches the interior drawing code, so they are invisible from the cockpit. The interior view struct is gaining a span of AvatarPose for other players on foot, and the draw state is gaining art for them. The cockpit pass just has to fill that span in before drawInteriorPlay runs.

I'll collect the poses with remoteAvatarPoses(world) into a local vector. The view only holds a span, so the vector has to outlive both draw calls that read interiorView. Keeping it as a named local in the function does that, while a temporary would leave the span dangling. Whether remoteAvatarPoses leaves out the local player and limits itself to this interior still needs checking, since the field is meant to hold only other players in this interior. A test should check that, from the cockpit, a remote player on foot gets drawn and the local player does not.